The outer rectangular section outline and the inset confined-core outline are built by two nearly identical blocks of code. Each zeroes an X/Y pair of arrays, writes four corners counter-clockwise from the lower left, and sets a point count. Only the bounds and the target arrays differ. This duplication makes it easy for the two to drift apart, for example in corner order or in how the arrays are cleared. I want one shared way to write an axis-aligned rectangle into an outline, so both outlines are built the same way. The outlines produced must stay exactly as they are now.

Right now Build_Rectangle_Outline and Build_Confined_Core_Outline both take CurrentSection. Each fills its pair of outline arrays with zeros and fills two local four-element tables with corner coordinates. They copy those tables into 1-based indices 1 through 4 and then set a count of 4. The outer one writes SectionOutlineX/Y and i_NumOutlinePoints with sides at ±B/2 and ±D0/2. The core one writes InnerOutlineX/Y and i_NumInnerOutlinePoints with the same sides moved inward by the cover e. The corner pattern is the same in both: x goes lo, hi, hi, lo and y goes lo, lo, hi, hi.

I'll pull this into one helper in the anonymous namespace. It takes the X and Y arrays by reference as FArray<double, kMaxShapePoints>, the count by reference as an int, and the four side positions x_lo, x_hi, y_lo, y_hi. Passing the side positions reads more clearly than passing a centre and half-widths. It also lets the core function pass inset bounds directly, without a separate cover parameter. I could have added an inset argument to a centred-rectangle builder instead, but that mixes two ideas, and the bounds form is simpler. The helper doesn't touch CurrentSection, so it can't write to the wrong block. It also probably suits any later rectangular shape built in this area. I'm assuming the outline arrays are declared with exactly that FArray type and size, and the compiler will catch it if they aren't. I also need to check that i_NumOutlinePoints and i_NumInnerOutlinePoints are plain ints so they bind to an int& parameter.

The behaviour has to stay the same. Both arrays are still cleared in full before the four corners go in, so any leftover points from an earlier, larger shape are still wiped. The corner order and the 1-based indexing stay as they are. The helper doesn't check whether x_lo < x_hi. If the cover e is larger than half of B or D0, the core rectangle comes out inverted, the same as it does today. That's worth noting, but it is out of scope here.

A test should build both outlines for some B, D0 and e. It should then check the four corners of each, in counter-clockwise order from the lower left, and check that each count is 4. It should also fill the arrays with nonzero values first and check that every entry past index 4 is zero afterwards.